Code that needs to transfer data over the internet has no way to get a transfer control through the platform layer, the way it already gets the clock, dialogs, shell, file system, sound, tray and instance lock. Each owner should be able to obtain its own fresh control. Tests should be able to replace the real one with a fake, and resetting the platform should bring the real one back.

The platform layer keeps one shared_ptr per seam inside the Seams struct. Each seam has an accessor that returns a reference and a setter for swapping it. reset() rebuilds Seams from scratch. That pattern fits singletons, but a transfer control is per-owner state. Every user needs its own instance, so one shared object would be wrong. I'll hold a std::function that returns a std::unique_ptr<InternetControl> instead. newInternetControl() calls that function when it is set and otherwise builds a CurlInternetControl. Because an empty function means "use the real one", reset() needs no change: it already clears the factory to empty, which matches the header comment I'm adding.

The header needs a forward declaration of InternetControl and an include of <functional>. The header comment says the call throws AppError 339 when no control can be made. I'm assuming the Curl constructor or a test factory raises that. It still needs a check, because this function does not throw itself.

Tests should pin down three things. A set factory is used, and each call gets a distinct object. After reset(), calls fall back to the real control. Setting an empty function also falls back to the real one.